When a teacher opens a class on this PC, the class window gives groups no way to find out how to join. The PC's name, the class and its join code should appear in large bold lettering, twice the window's text size, so they can be read from the back of the room. When the broker turns a group away, the window should say which group and why, keeping only the most recent few. The graph's menu should also offer to open a class on this PC while the window is not watching one.

Today ClassWindow stacks its status labels, such as state_ for a broker fault, at the top of the root layout. Nothing there can show how groups join or which groups were turned away. A room above the window owns opening a class, probably the class view that creates the join code. So the window only needs to display text it is handed and to expose a hook. I'll add two hidden labels under state_. join_ is mouse-selectable, so the code can be copied. showJoin sets its text and hides it when the text is empty. sayRefused appends to a list, trims it to the last three, and shows them after a "入れなかった：" prefix, separated by full-width spaces. The list is capped so a stream of refusals can't grow the window.

The large lettering can't be a fixed size. The window's font changes at runtime, and changeEvent already re-renders the code on FontChange. I'll put the doubling in joinLettering and call it from the constructor and from that same deferred handler. The base font may be set in pixels or in points, so the function checks pixelSize and doubles whichever one is in use, then makes the font bold.

The menu entry "クラスをひらく…" appears only when openClassAsked is set and className_ is empty. A window already watching a class shouldn't offer to open another. The header gains joinShown and refusalsShown so tests can read the labels back. Tests should pin down three things. Empty join text hides the label. A fourth refusal drops the oldest. The join font is bold, twice the size, and still doubled after a font change.